When the player's files (the player list, the high scores or saved games) cannot be read, are damaged, or fail to be written, the game says nothing to the player. The reason goes to standard error at most, and a failed write is simply lost. The player should be told on screen, first thing at startup and later during play. Writes that failed should be tried again instead of being given up.

Today the application class owns PlayerList, HighScoreTable and SavedGameFiles, and nothing tells the player when one of them has trouble. SaveHighScores, for example, reports a failure only on standard error and returns false. Each store should instead push a notice into one shared queue that the application owns, and each should keep a pending write that can be retried. In the header this means a forward-declared queue type, a unique_ptr member next to the other stores, and a new dialog id that does not clash with the existing ones (I take 119). Two private helpers go alongside: one shows the oldest waiting notice, optionally waiting until the player answers it, and one retries pending writes.

I pass the queue to each store rather than letting each store open its own dialog, because the stores should not depend on widgets and a notice can arise before any screen exists. At startup the notices are drained, each one waited on, before the first-name prompt, since a lost player file may be the reason the game asks for a name. During play, only one notice is shown at a time, and retries run every so many updates and again at shutdown. Retrying should do nothing until the players are loaded. The OK button has to close the dialog. Tests should pin down that one notice shows at a time and that they come oldest first.